The test helper that inspects printed PDFs (it checks that poppler-utils are installed, renders a page to an image, extracts text and reads page sizes) should go by a different, agreed name, and every test that uses it should follow. The printer tests must keep working exactly as now, including skipping when poppler-utils are missing.

Right now the PDF printer tests, the system printer tests and the sheet printing tests all include "pdfinspect.h" and call into the pdfinspect namespace. They use available() to skip with "poppler-utils are not installed", renderPage(path, page, dpi) to get a QImage, text(path) to search for strings such as 名刺印刷, and pageSizes(path), which gives an optional list of sizes that callers unwrap with value_or. I am renaming the header to pdfcheck.h and the namespace to pdfcheck. The function names and signatures stay as they are, so each call site changes only its namespace prefix and its include. I am doing a plain rename and not keeping a forwarding header or namespace alias. An alias would leave two names for one helper, and every user is a test in this project.

Besides these three test files, the helper's own header and source have to move. Whatever build file lists the test sources probably names the helper file too, so I need to check it. I will also search for any other file that includes the old header or uses the old prefix. No new test is needed. Behaviour does not change, so the existing tests compiling and passing (or skipping when poppler-utils are absent) is enough to show the rename is complete.